The YAMNet front end's mel step is slower than it needs to be. It scatters each FFT bin into a per-frame stack array of band sums. It also windows each frame with a plain loop that the compiler does not vectorise. I want the per-frame cost down, with the same log-mel output.

Today the constructor stores the weights per FFT bin. For each of the binCount bins, `bins_` keeps the first band and the run of non-zero weights across bands. `compute` then seeds a local `mel[bandCount]` array with the bias. For each bin it computes the magnitude and scatters it into several band accumulators. That is a scatter into memory with reads and writes spread across bands. I will flip the layout. Each band keeps `firstBin` and the contiguous run of its own non-zero weights, copied straight from its row. Magnitudes go into a member buffer `magnitude_[binCount]` first. Each band then does a gather dot product into one local accumulator, starting from its bias, and takes the log. The header needs the new struct, `bands_` sized bandCount, and the magnitude buffer.

Summation order does not change. It still runs in rising bin order, and bins inside a band's span with zero weight are added as zero products, as before. Adding a zero product leaves a sum unchanged, so a test can compare against the old output exactly. A band with no non-zero weights keeps an empty vector and outputs the log of its bias alone, the same as before. Windowing moves to a `__restrict` multiply. The products round the same either way.